The restore-flags test covers the partial-restore flag (0x100) as well as the start flag (0x1), so it needs a forced Split state and a command count. Partial restore probably already has coverage in a Quelbctl import/deport/restore/dispose test. This test should check only the start flag.

Right now the test first calls restore on the 0041/0081 pair with 0x100 and expects the mirror pair file to be "0041 0081" for " restore -noprompt". It then clears the log and forces the pair back to Split. Finally it calls restore with 0x1 and expects exactly one matching command. So the start-flag check depends on the earlier partial run and on the forced state. The comment I am adding says partial restore belongs to a Quelbctl import/deport/restore/dispose test, and I still need to confirm that test really exercises 0x100 before I drop the case here.

I am keeping one start-flag call from the same state the earlier invalid-flag check leaves behind. It should return 0 and produce "0041 0081" via pairFileOf for " restore -noprompt". Checking the pair file content pins down more than a bare command count. The clearLog and the later status-based part of the test stay as they are. A short comment will point readers to where 0x100 is covered, so the case doesn't look forgotten.